Several test fixtures and fuzz helpers each build their own fake view, construct an editor around it and call start(). Each copy does this slightly differently. The "editor as the window starts it" setup should be written once and used by all the core, CLI and fuzz tests. That way any change to how an editor starts only needs to be made in one place.

Today ScratchEditor holds its own flex::fuzz::FakeView and a flex::Editor built on it, and calls editor.start() in its constructor before clicking Check1(0). EditorTest, the fuzz Session struct, the GprsLabel test and the backup test that opens a "next session" all repeat the same pattern. Several of them also carry identical doc() and form() accessors. The shared support header already holds FakeView, so that is where a small base type belongs. It owns the view and the editor, declared in that order so the view exists before the editor binds to it. It takes optional options that default to OptionSet::builtinOnly(), starts the editor, and exposes doc() and form().

ScratchEditor then inherits this base as well as ScratchFolder. It drops its own members and the start call, and keeps only the SIGPIPE ignore and the Check1(0) click. The include comment should no longer claim the header supplies the fake view for this file. I probably want to confirm that builtinOnly() is what a default-constructed Editor used, since ScratchEditor now passes it explicitly. The existing tests then pin the behaviour, because every fixture should see the same starting state as before.